Menu items can only get a lower-case letter as their shortcut, which the application menu turns into Ctrl+Shift plus that letter. Items such as stepping back and forth need the left and right arrows, given as the old platform's arrow-key characters (U+F702 and U+F703). Today those are dropped silently, so such items get no shortcut. They should work as Ctrl+Shift+Left and Ctrl+Shift+Right.

At present setkeyequivalent only acts when the key equivalent is a single byte from 'a' to 'z'. It then stores the string in the KeyProperty property and sets a Ctrl+Shift shortcut built as Qt::Key_A plus the letter's offset. Anything else, including the three-byte UTF-8 sequences for U+F702 and U+F703, gets neither the property nor a shortcut. The header is gaining leftarrowkey and rightarrowkey for these two characters, so the Qt side has to accept them too.

I could add a second branch to setkeyequivalent. Instead I'll pull the mapping into a small qtkeyof helper that returns the Qt key, or 0 for anything unsupported. That keeps setkeyequivalent a single path: store the property and set Ctrl+Shift+key whenever the key is nonzero. Ctrl+Shift stays because Control alone belongs to the line editor. The helper can also serve wherever a key equivalent must be matched back to a Qt key, though those callers still need a look. Empty strings, upper-case letters, multi-letter strings and other characters still yield 0 and no shortcut. A test should check that both arrows map to Key_Left and Key_Right with Ctrl+Shift, that the letters are unchanged, and that other input gets no shortcut.